The scan and calibration code reads the hardware through a process-wide "active device" that each caller and test must install and scope beforehand. This hidden global makes it easy to forget setup and hard to reason about. The device should instead be passed in explicitly wherever it is used.

Right now RunScan gets a ScanContext holding only the table, clock, priority and hooks. The device it reads from is whatever ScopedActiveDevice installed. In this scan test fixture that means a ScopedActiveDevice member that binds the FakeDevice for the fixture's lifetime. The same pattern appears in CalibrateZero and helpers such as StendStartSignal and AcpRead. It is global state, so two devices cannot coexist, and a test that forgets the scope reads from whichever device happens to be installed, or none at all.

I'm making the device a required reference. ScanContext gets it as its first member, and TScanThr takes it in its constructor and stores it. With that, the fixture can drop its ScopedActiveDevice member and its using-declaration, and build the context as {device, table, clock, priority, hooks}. Initialisation order is fine because device is declared before hooks and priority. The existing assertions on the event log and file contents should pass unchanged, which confirms the reads still go to the fake device.